A validator's lookup tables are built lazily on first use. That build compiles every pattern in the schema from scratch, even when the validator already holds a compiled matcher for the same text, whether from building the validator or from an earlier decision. Compiling twice wastes time on schemas with many or costly patterns. Reuse the validator's already compiled patterns here, and keep whatever this build compiles for later use.

Today `build_precompute(schema, out)` walks the root and the definitions through a `TableBuilder`. For each pattern text not already in its own `compiled_` map, it gives up the interpreter lock, compiles a `pattern::FullMatcher`, and stores it in `out.patterns`. A pattern that fails to compile is skipped. The validator also keeps a `PatternCache` (`decision_patterns`) with `find` and `offer`, indexed over the schema, but the table build never asks it. So the same regex can be compiled once for a decision and again for the tables. I'll pass an optional `PatternCache*` through `PrecomputeCell::get`, `build_slow` and `build_precompute` into the builder, with a default of nullptr so other callers keep today's behaviour. The builder asks `find` before compiling and `offer`s each matcher it compiles. A forward declaration of `PatternCache` in the header is enough. `validator_tables` should pass `&v->decision_patterns`.

I chose a pointer parameter over making the cell own the cache, because the cache lives on the validator and the cell stays schema-only. A failed compile must still skip the entry and offer nothing. `offer` only fills an empty slot, so racing decisions are harmless. A test should show that a pattern compiled by a decision is not recompiled when the tables are built, and that a pattern first compiled by the build is then found by decisions.